The device layer classifies paths only as none, MTD, mtdblock, framebuffer, misc or keypad devices, so socket paths get no classification. Fault rules also cannot target sockets or describe signal-style faults. The emulated phone needs both, so socket failures and signal faults can be injected and tested like device faults.

Today the `kind` enum in `devlayer` covers none, mtd, mtdblock, fb, misc and keypad. Anything else that `classify` sees is probably reported as `none`, so a Unix socket the phone talks to looks like an ordinary file. The comments on `fault_rule` list open, ioctl, write, short, stuck, sysv and missing as the ops, and say `path` is a device or file path. There is no documented way to aim a rule at a socket or to describe a signal fault. Rather than reusing `misc` or `none` for sockets, I add a distinct `socket` kind, so the matching code can tell sockets apart without string checks.

I update the `fault_rule` comments to list `signal` and socket paths. Since `op` and `path` are strings, the struct itself needs no new fields. Still to check: `classify` must return `socket` for the right paths, and every switch over `kind` and the parser that reads op strings need a look. Tests should confirm a socket path is classified as `socket`, that an open rule on a socket fails on the `nth` call with `err`, and that a signal rule is parsed and applied.